The autosave benchmark no longer matches how the main form handles crash recovery. It reads a change counter on the form and reaches the recovery file through a form member, but recovery state now lives in a separate object that the form owns, so this code is out of date. The benchmark should keep measuring the first and later autosaves and the reference copies and writes as before. Its "(the tick wrote nothing)" note should report whether the recovery file was actually written, not what a counter on the form says.

Today the `tick` lambda reads `Form1->AutosavedChangeCount` before calling `Timer1Timer`, compares it right afterwards, and only then calls `Form1->Recovery->WaitIdle()`. The resize setup, the `Reserve` call and the reference `SaveToFile` path all go through `Form1->Recovery` too. Once recovery handling moves behind the form's save state, with the recovery file reached through `SaveState->Recovery()`, none of these members are where this code expects them. The counter may not exist in the same form at all, so I need a different way to tell whether a tick wrote anything.

The most direct evidence is the file itself. I take a reference to the recovery file and read `std::filesystem::last_write_time` of its `Path()` before and after the tick. I use the `error_code` overload so a missing file does not throw. If the file is missing both times, the two failure values probably compare equal and the note is printed, which is the right answer. The write runs in the background, so the comparison has to come after `WaitIdle()`, not before it as the old counter check did. Otherwise a real write could be missed. The timing still covers only `Timer1Timer`, so the numbers mean the same as before.

One weak spot is timestamp resolution. If the filesystem records times coarsely and the previous write was very recent, a real write could look unchanged. That would only cause a false note, not a wrong timing. I also need to check that `<filesystem>` and `<system_error>` are pulled in, and include the save-state header. When I run the benchmark, I want to confirm that every first and later tick updates the file, so the note never appears for them.